When the matching surface and the free surface are both generated round a body, the panelling step needs to be checked and fixed where it falls short. The free surface should fill the region inside the matching surface's waterline (an ellipse round the body's waterplane), lying flat at z = 0. With IFORM −1 the matching surface should still be built so it can bound the free surface, but no matching panels should be produced. The waterline edges handed to the free surface should form a properly joined loop. With ISYM 1 that is a half loop whose two ends on y = 0 are marked. Given matching components whose sides meet within a small tolerance should be joined there, and sides further apart should not. Panels should come in the order body, free surface, channel, then matching. This matters because the free-surface generation relies on a closed, consistently linked boundary.

The existing matching-surface test builds a run with a free-surface plate (component type 3) but no channel. It checks the matching panel count, that the panels after body, free surface and channel are all type 4, and that their centroid follows the centring option. Its comment admits the channel case is absent. So nothing confirms the ordering when all three non-body kinds are present. I will add a type-5 plate (4×4) beside the 8×2 free-surface plate. Then I can assert nfp and ncp are both 16, that the first 16 panels after the body are type 3, and that the next 16 are type 5, before the matching panels start.

The bigger gap is the fully generated case. Here IFSOPT is 0 and IMSHAPE is 0, with NXMS 41, NZMS 5 and msdim {10, 3, 2}, so the matching surface is an ellipse of length 10 and half-width 3 round a small box. The free surface then has to be generated inside that ellipse. This works only if the matching surface's waterline is extracted and linked into a boundary before the free-surface generator runs. I'll factor the setup into a small helper so three tests share it.

With IFORM −1 the matching surface must still be made, because the free surface depends on it: two type-4 components for the two sides and 80 waterline edges. Yet nmp must be 0, and ntp equals nbp + nfp. I should confirm the code builds the components and the waterline edges regardless of IFORM, and only skips emitting the matching panels. The free-surface area check is π·5·3 minus the box's 2×1 waterplane, within 1%, with every corner at |z| < 1e-5. That pins down both the extent and flatness without depending on the exact mesh. I also expect no waterline panels (nwp 0) in this configuration.

For the link structure, each edge has two end slots. Every end must point to another edge whose own ends point back exactly once, so the loop has no duplicated or one-sided joins. With ISYM 0 there are 80 edges and no marked ends. With ISYM 1 there are 40 edges, and exactly two ends, those on y = 0, carry −1 rather than a link. Counting back-references as exactly one catches the subtle case where an edge is linked to itself at both ends. With IFORM 1 the matching panels should number 320, or 160 for the half body.

Joining tolerance needs its own test. I'll build the two sides with MKMSRF and feed them back as given components, shifting the second side in x by a gap. At 1e-5 every end should be linked. At 1e-3 the two seams stay open, which gives four open ends (two per seam, at the top and bottom of the waterline junctions on y = 0). The open loop may make the free-surface stage stop with a RunStop. The links are made before that, so the test catches it and checks the links anyway. It asserts ierr 0 only for the small gap.

Probably the panelling routine also needs attention: the waterline extraction and linking, the tolerance used to join coincident ends, the −1 marking of ends on the symmetry plane, and the IFORM −1 path that builds the matching geometry without panels. The test helpers that expose the matching edge count and links must read the same state the free-surface generator uses.